While a recorded file plays back, the window caption is built by playback alone as the bare window title plus the file in brackets. It skips the user caption, the port and the log file that the main window's caption otherwise shows. Playback should instead just signal that the caption needs rebuilding, so that one rule produces the caption everywhere.

Today playback takes a windowTitle reference in PlaybackRecords and calls setCaption(title, path). The window then glues the two together, so every test rig holds a "Nubiron" string only to feed that. The log-file hook already has a parameterless captionChanged. Two places decide what the caption says, and they disagree: playback's caption drops the port and the log file name. I'll replace setCaption with a captionChanged hook that takes no arguments, and drop windowTitle from the records. The window then rebuilds the caption from the user caption, port 1, the log file when logging is on, and the offline file when one is open.

This rig file only needs its hook renamed to a no-op, the title member removed and windowTitle dropped from its records. The other fixtures wire both playback's and the logs' captionChanged to a showCaption. Tests should expect "NUBIRON - Port 1" when no file is open and "NUBIRON - Port 1  [path]" while one plays, including after a selection moves to the next file. The missing-hook check should name captionChanged.